The race harness builds a race from data it has just written to disk, but the drive load node lists are not set up from that fresh tree. Races run through the harness should see the node lists a normal start-up would build, and each harness should leave no node-list state behind.

The RaceHarness constructor writes the data tree, throws a runtime_error on failure, and then creates clGameIo, sets the game mode, and continues building the race. Nothing in it touches clDriveLoadNodeList. Any drive code that reads node lists therefore either finds nothing or finds a singleton left over from an earlier harness or test, built from a different tree. The destructor tears down m_drive, clNetwork and clGameIo, but it has no node-list cleanup either.

The fix is to destroy and then recreate clDriveLoadNodeList right after the tree is written and before clGameIo comes up, so the lists come from the tree just produced. I call destroy first, not only create, so that a stale instance from a prior harness is replaced. That probably assumes destroy is harmless when no instance exists, which I still need to check. The destructor should also destroy the node lists after clGameIo, keeping the ordering symmetric. A test should pin down that two harnesses built back-to-back with different setups each see node lists matching their own written tree.